Each driver test class (S7 TCP, XGT CPU, XGB Cnet) carries its own private helper that reads a register range back from the driver's local mirror through GetRegisterData. The copies have already drifted: the S7 one hard-codes station 2 as a default argument, while the others pass the harness's default station. Reading the mirror is a basic check every driver test needs, so it should work the same way for all drivers and be written once, in the shared test harness, instead of being copied into every new driver test.

Today each test file has its own copy of the mirror read: it makes an empty QByteArray, calls h->GetRegisterData(0, regType, text, station, &out, count) and returns the bytes. The XGT and XGB copies take the station from h->info.defaultStation. The S7 copy takes it from a default argument of 2. No call site in the S7 test passes a station, so in practice it always asks for station 2. The helpers differ only because each was copied and adjusted on its own, and every new driver test would need yet another copy.

I want one method on DriverHarness that takes the register type, the address text and a count, and reads for info.defaultStation. That is the same call the XGT and XGB helpers make now, so those two tests behave exactly as before. I am not keeping a station parameter, since no caller in any of the three tests supplies one. Before I drop the S7 copy, I still need to check one thing: does the S7 driver's default station come out as 2, or does the station play no part in its local read? If neither is true, the S7 assertions would start reading a different slice of the mirror.

The work is to declare the method in the harness header with a short comment, define it next to runOnce, and delete the private helpers from all three test classes. Every call site changes from mirror(...) to h->mirror(...), with the same arguments. The existing expectations should hold without change: the S7 int and word ranges after a cycle, after a host write to "3:4", and after a one-shot read of "2", and the XGT and XGB reads in both the cycle and the writer-thread tests. If the S7 comparisons still pass, the station question is settled as well.